The values the job routines keep beside the Fortran-style arrays are cleaned up piecemeal. The job end releases the force windows, resets the hydrostatic cut-off and drops the element index one by one. The job start keeps its own separate list. The shell count saved by the explicit side's last element reference rebuild is never reset at all, so it carries over into the next job. A job end should leave nothing of the finished job behind, and a job start should hand on nothing from a job that never ended. One place should know what that state is.

Today `end_job` releases `jobcontrol::window` and `jobcontrol::denom`, calls `reset_hydrostatic_cutoff`, runs `deallocall` and then `ReleaseElementIndex`. Separately, the explicit I/O control keeps `nshell_saved` in an anonymous namespace and passes it to `GetElementReferenceData` when an initialisation step ends. Nothing ever resets that count, so the next job in the same process starts from the previous job's value. The start path has the same problem in another form. It releases `impactdata::csvars`, resets the cut-off, and keeps a private `StartState` list of integers and material arrays to put back on a refusal. That makes three hand-kept lists of the same kind of state, and that is how a value gets missed.

Adding one more reset line to `end_job` is not enough. The next value would be missed the same way. I would rather have one shared header for the job-control records that owns the list: clearing what a job leaves, clearing what the routines keep between calls, and the snapshot a refused start restores. For the count to be reachable from there, it has to leave the anonymous namespace. I move it into the `jobcontrol` namespace next to the force windows and update that header's comment to match. `end_job` then runs `deallocall` first and clears the remaining values afterwards. `UACCESS_IOControl` operation 3 keeps calling `end_job`, with its comment adjusted. The other caller's includes also change: the mises-cutoff header gives way to the new records header.

A test should cover these cases:
- After operation 3, a new job's shell count is zero, the force windows are unallocated, and the cut-off is reset.
- A start that follows a job which never reached its end sees none of that job's routine state.
- A refused start restores the integers and releases only the material arrays it created itself.